A few spots in this source file do not match the project's formatting style. In `digestHex`, a `for` loop crams its body onto the header line without braces. In `plainRun`, a long SIMD expression is wrapped awkwardly. In `appendJSONString`, the escape `switch` packs each case's append and break onto one line. Reformat these spots so the file reads like the rest of the codebase and a formatter pass over it produces no further changes. Behaviour must stay exactly the same: same digests, same scan results, same JSON escaping.

The file already works. In `digestHex`, the loop feeds each part to `EVP_DigestUpdate` until one call fails. Its body sits on the header line with no braces, so the line is long and easy to misread when someone later adds a second statement. In `plainRun`, the `special` mask ORs together a signed less-than against `space` and equality tests against `quote` and `backslash`. Its wrapping aligns the inner `_mm_or_si128` under the opening parenthesis, which is not how the formatter lays out an overlong initializer. In `appendJSONString`, each case's `out.append(...)` and `break` share one line with the label. That is compact, but it is not the house style.

This is purely a layout problem, so the fix is purely a layout fix. I could add a comment explaining why the code is compact, or turn the case labels into a lookup table. But a table would change the structure of a hot escaping path for no gain, and the `default` branch already uses `kLower` for `\u00XX` escapes. Keeping the `switch` and giving each case its own lines is the least intrusive option.

Concretely, I brace the loop body and put it on its own line. I break the `special` initializer right after the `=` and put the whole `_mm_or_si128` call on the continuation line. I expand each case into label, append and `break` on separate lines. The tokens inside each expression stay identical, so the `ok &&` short-circuit, the signed-compare trick described in the existing comment, and the escape strings all keep their current behaviour.

Other files may have received the same treatment, but nothing here depends on them. No test needs new expectations. The existing checks for digest output, the plain-run length near 16-byte boundaries, and escaping of quotes, backslashes, control characters and bytes at 0x80 or above should pass unchanged. The one thing worth confirming is that running the formatter on this file afterwards produces no further diff.